The compiled "__main" function gets no function object of its own. Hooks receive a null func for it, unlike every other function, so callers cannot treat the program's root function the same way as the rest. "__main" should get a real function object, made by the same hook as any other and distinct from the nested ones.

Today Compile calls hooks->Begin, pushes a context and generates the statement list. It then calls FinishFunction with nullptr for "__main", while every nested function gets its object from NewFunction when its constructor is met. So gmFunctionInfo.func is null only for the root, and the header comment describes func only as made when the constructor was met. I will call hooks->NewFunction right after Begin and pass that object to FinishFunction. Making it at the start, rather than lazily at the end, keeps the rule that nothing is handed over before the whole text compiles. On a failed compile it is just one more uninitialised object for the collector to reclaim. The header comment needs updating to say when the "__main" object is made.

Every compile now counts one extra NewFunction. The deep-nesting test expected exactly 300 from a running counter, so it should measure the change from a baseline and expect 301. The top-level assignment test should pin down three things: Main()->func is non-null, it differs from the nested function's object, and newFunctions is 2.